The plug-in always treats its bank folder as writable. When it starts, it creates the folder if it is missing, and any save goes on to write a file there. Some setups need the bank folder left untouched, such as a shared or locked-down install or a test run. We want a read-only mode in which the folder is never created, no bank file is written, and write attempts fail cleanly.

Right now getBankFolder calls createDirectory whenever locateBankFolder points at something that is not a directory. writeFileAtomically refuses only an empty target File; otherwise it goes on to write. So nothing can stop the plug-in from touching disk. I'll add a process-wide flag with setBankFolderReadOnly and isBankFolderReadOnly. getBankFolder will skip the createDirectory call when the flag is set, and writeFileAtomically will return false immediately. This check goes in writeFileAtomically, not in each caller, because it is the single choke point for writes. That way every save path fails through the false return it already handles. The flag is a std::atomic<bool>, since it may be read from more than one thread.

The edge case is getBankFolder in read-only mode when the folder does not exist. It still returns the path, so callers that list or load from it probably just find nothing. That needs a look. Whatever sets the flag (startup, host option, tests) is outside this file. Tests should check three things with the flag on. A missing folder stays missing after getBankFolder. writeFileAtomically returns false and leaves the target unchanged. Clearing the flag brings back normal writing.